The R8G8 format for textures that hold VRAM halfwords is declared separately in several render files: field selection, the VRAM upload, planes and capture. If one copy drifts, the texture copies between them stop matching. I want a single shared definition that every one of these uses.

Right now this file has its own kFieldFormat, set to SDL_GPU_TEXTUREFORMAT_R8G8_UNORM, and selectField uses it to build fieldTexture_. The rasterizer's plane code has kPlaneFormat and RenderState has kVramFormat, both set to the same value. selectField fills fieldTexture_ with copyTexture from shown_.texture. Capture reads from the planes the same way. So these formats have to agree; today they agree only because three constants happen to match.

I'll add kHalfwordFormat as a public static member of RecordRasterizer, with a comment saying each texel is one halfword and red is the low byte. Then I'll delete the three local constants and point every makeTexture and makePipeline call at the shared one. A member of the class fits better than a free header constant, because RenderState already depends on RecordRasterizer. Behaviour should not change, since the format value is identical. While I'm at it, I'll replace the scattered 1024×512 values with the kit::gpu VRAM dimensions and fold the duplicated clampedToVram into psx::gpu::clampedVramRect. That helper probably clamps the same way, but it still needs a look. A test only needs to confirm that the field, capture and plane copies still run and that record checks still match.